The applicant registry editor is too large for the 1366 × 768 screens common in offices, so parts of the form fall off-screen once the title bar and task bar are counted. Dialogs opened from it, such as the appointment calendar and the attachment folder, are centred on the size they had before their layout ran, so they land off-centre. The editor's tests make this worse: when a check fails inside a modal window, that window can stay open and hang the test run. The form should fit a small screen, its dialogs should be properly centred, and a failing test should fail rather than hang.

In the registry tests, `TestSupport::onNextModal` hands each test a callback that runs against the modal window it opens. In `checkButtonsRouteTheirText` and `help` the callback closes the window as its last statement, with `w->close()` and `help->close()` respectively. `QVERIFY` and `QCOMPARE` return from the callback as soon as a check fails, so that close never runs. The modal stays in its event loop and the test hangs instead of reporting the failure. `calendarFields` never closes the calendar itself. It depends on the click on `btnImportaData`, and an early failure skips that click too.

The fix is to make closing unconditional. A `qScopeGuard` at the top of each callback closes `w` however the lambda exits, which suits early returns from macros. It guards against a null `w`, because `QVERIFY(w)` or the `qobject_cast` checks may be the very thing that fails. I considered wrapping each assertion, but that is noisier and easy to forget. If a test reaches `btnImportaData`, the calendar may already be closing when the guard calls `close()`. I expect a second close on a window that is already closing to be harmless, but that still needs a check.

The layout work itself happens in the editor and dialog code. The editor's four field columns gain headings and stretch factors. The address row is rebalanced so `txtProvRes` moves next to `txtStatoCit`. Combo line edits take the box font. `TfrmAllegaCartella::attachFor` calls `adjustSize()` before `WindowStyle::centre`, so centring uses the window's real size. It also reactivates the editor's window afterwards for setups where no window manager returns focus. The calendar probably needs the same adjust-before-centre treatment wherever it is opened, and I still need to check that.

The tests should pin down the result rather than the method. In `newRecordAndLimits` I assert that `ed->minimumSizeHint()` is at most 1366 wide and at most 700 high. The 700 leaves room for the title bar and task bar on a 768-pixel-high screen, and the failure message prints the actual number so a regression is easy to read. In `calendarFields` I assert that the calendar's frame centre lies within a Manhattan distance of 4 pixels of the editor's frame centre. That tolerance allows for rounding and frame decorations without letting a stale size pass. The attachments test checks that the dialog's frame sits inside the screen's available geometry.

One edge case matters. Frame geometry depends on the platform's decorations, so an exact equality on centres would be brittle, and the small tolerance is deliberate. The minimum-size check uses the size hint rather than the current size, so it stays independent of the test screen's resolution.